The editor's central state object lumps the scheme's data (elements, document, history) together with short-lived interaction state: which element is selected, which element was right-clicked, whether a popup is open, which element the connections editor targets, and the wizard's pending element. Tests and commands reach into that one flat object, so nothing separates what belongs to the saved scheme from what belongs to the current editing session. I want the interaction state split out on its own, with the context-menu tests updated to the new layout. The context-menu behaviour they check must not change.

Today the ContextMenu fixture builds a `State s{ui}` from `model/State.h`. The tests set and read the interaction fields directly on it: `popupOpen`, `contextMenuId`, `selectedIndex`, `connectionsElement` and `wizardElement`. On the same object they also touch scheme data: `elements`, `document`, `history`, and the `EnableSelectionCommands` call. The free functions under test, `runContextItem` and `addElement`, take that object as their first argument. Everything sits at one level, so a test can't tell, and the code can't enforce, which fields describe the scheme and which describe what the user is doing right now.

The fix is to move the editor onto a type that keeps the scheme-side members at its top level and puts the per-session interaction state in a nested `session` member. For these tests that type is `StandaloneEditor`, which comes from `session/StandaloneEditor.h`. The other fixtures are moving the same way. The pointer tests now read `s.session.selectedIndex`, `s.session.drag.active` and `s.session.layout.scrollBoxWidth`. The adding tests read `s.session.lastAdded` and `s.session.wizardElement`. The kinds tests call `s.session.elementSize`. So this file follows a convention already set across the suite rather than inventing one.

I considered two other ways to keep the old names working. One is forwarding accessors on the editor. The other is to leave the fields flat and only rename the header. Both would keep the flat shape that is the actual problem. The tests would keep writing `s.contextMenuId`, and nothing would show that this value belongs to the session and not the document. Writing `s.session.contextMenuId` in the test makes the ownership visible at every use. That is the point of the split.

Only the access path changes. The expected values do not. `runContextItem(s, tag)` and `addElement(s, kind)` still take the editor object. `s.elements`, `s.document.edit(...)`, `s.history.position()`, `s.history` and `s.EnableSelectionCommands(true)` stay on the outer object, so those lines need no edits. The fake UI counters (`refreshCount`, `editorShows`, `propertiesShown`, `clipboard`, `selectionEnabled`) are unaffected as well. The wizard lambda in `WizardTagRunsTheWizard` captures `this` and fills the pending element. It now has to write into `s.session.wizardElement`, or the element it builds would not reach the wizard command.

Some cases need care so the move doesn't blur what the tests pin down. `ElementCommandsActOnTheRightClickedElementNotTheSelection` relies on `selectedIndex` and `contextMenuId` being separate fields that hold different values, and that must still hold now that both sit under `session`. `ClipboardTagsCutCopyAndDeleteTheRightClickedElement` checks that acting on the right-clicked element leaves `selectedIndex` and `selectionEnabled` untouched. `ElementCommandsOnAFreedSlotDoNothing` clears `used` through `s.document.edit(gate)` and then sets the session's context id. That mixes both layers in one test, which is a good check that the document edit and the session target still meet in the command code.

The suite should keep pinning the same behaviour. Every tag in the list (0, 1, 2, 5, 7, 42, 100, 105, 106) must clear `popupOpen`. The switch tag flips only input points and leaves the history position where it was. Element commands use the context-menu id, not the selection. A freed slot produces no editor show. Cut and copy put the right-clicked element's text on the clipboard, and cut records the deletion. Delete does the same without touching the clipboard. If all of that passes with only the access paths changed, the split has kept behaviour intact. Other call sites and tests that still include `model/State.h` probably need the same treatment, and I'll check them as I go.